The rule lists on the network and "others" pages give no sign when a rule's most recent action has failed. Users have to dig through the Activity page to find out. Each rule whose latest outcome failed should carry a visible warning mark in the list. The mark should update after every scan pass, so broken rules are easy to spot.

Today RuleListPanel::FillRules fills the list with checkable items, and the panel can show a tooltip through the RuleTip callback. Nothing marks a failing rule. I'll give the panel a second callback of the same signature that returns why a rule failed, or an empty string if it didn't. A refresh method then walks the rows and sets a standard warning icon from style() on each failing one. It clears the icon on the rest and counts the failing rows so the network page can show a summary label. Reusing the callback approach keeps the panel unaware of the session and journal.

FillRules calls the refresh itself, so a freshly filled list is marked. The pages connect the scheduler's PassFinished signal to it. Setting an icon emits itemChanged, so I set filling_ while updating, which keeps checkChanged from acting. std::exchange restores the previous value in case the refresh runs during a fill. The count resets to zero even when no callback or rule list exists. The loop is bounded by both the row count and rulecnt(). A test should check that icons and the count follow the failure callback, and that enabled states and the config are untouched.